The main window carries the whole record view itself: the data control, the grid's model, the current category, opening and closing the database and table, and stepping through entries. It also keeps twips layout helpers and shares state such as the connected flag and the entry-form flag through the global context. That makes the window hard to follow and hard to test. The record view should stand on its own and own its connection state. The window should only react to what the view reports, and it should behave the same for the user as it does today.

Today MainFrm builds the record view inside its own constructor through buildRecordView. That creates Adodc1 and DG1Model as public members and binds them to DG1. The window also carries openMainData, openRecordset, closeRecordset, closeDBase, DG1_RowColChange and the rest. Whether a table is open lives in m_ctx.current.dbConnected, and whether the entry form is up lives in m_ctx.flags.frmNE. load() resets both of them. The destructor disconnects DG1Model from the window so nothing follows the record set while the children are torn down. The window also holds the static twipsGeometry/setTwipsGeometry helpers keyed on a "kvlTwips" property.

I want to pull the record view out into its own object, RecordView. It owns the data control, the model and the current category. It is constructed with the context, the tree and the grid, and it answers isConnected() itself rather than trusting a shared flag. The window then listens. controlPadChanged drives EnableDisableControlPad. currentEntryChanged drives setPicture. recordsetClosed clears Img and its tag. steppingFoundNoRecords stops scrollTimer. categoryClosed unloads the entry form. categoryOpened reopens the entry form in add mode, but only when recordCommands().frmNE() says it was showing. nodeSelected sets the category menus and unloads the form when the root is picked. I prefer signals to the alternative the code already hints at, which is the view calling back into MainFrm hooks like closeEntryForm or clearSortMenu. Those hooks would keep the view tied to the window, and the whole point is to cut that tie.

Ordering matters. The steppingFoundNoRecords connection needs scrollTimer to exist, so buildRecordView has to move below the timer setup, just before connectCommands. PictureCommands then takes m_recordView->Adodc1 instead of the window's own member. The new FieldCommands takes the view. openMainData in the tree click handler becomes m_recordView->openMainData. shutDownData and onShrinkAll ask m_recordView->isConnected() and call its closeRecordset. The disconnect in the destructor moves into the view's destructor, so MainFrm's destructor becomes default. load() stops resetting dbConnected and frmNE; the view and the record commands own those now. setCategoryMenus and unloadEntryForm stay as thin wrappers over categoryCommands and recordCommands.

While I'm here, the twips helpers leave the window. The tests pull in a common Twips header, so that is probably where they land, and I need to check every caller. The tree's onRightButton callback member becomes a rightButtonPressed signal, connected to showRightButtonMessage. The header drops the DataControl include and its forward declarations, and exposes recordView() instead.

For edge cases, categoryOpened must not pop the entry form open when it was closed. Closing during window teardown must not reach back into a half-destroyed MainFrm, which is why the view disconnects its model first. Hiding DG1 on shutdown still happens only when the view reports a connection. In shutDownData the grid is hidden before the record set closes, and in onShrinkAll it is hidden after, as today.

Tests should stop poking context flags. After load, mw.recordView().isConnected() and mw.recordCommands().frmNE() are both false. To simulate an open table, the test calls recordView().Adodc1->openDBase on a real category path. After shutdown, the view reports disconnected, DG1 is hidden, and no errors were reported. The layout tests should still pass with the twips helpers in their new place.